The library refuses to run on the Raspberry Pi 5 family. Those boards drive their pins through the RP1 I/O chip, and today startup reports that RP1 GPIO is not supported yet. RP1 should now be driven like the older boards. Callers need to read each pin's function, and that includes the RP1 functions that have no GPFSEL equivalent and the state where no function is selected. Mode text and ALT numbers should describe those functions sensibly. Rising- and falling-edge detection calls should not fail or fight the kernel on these boards. The public header must document all of this.

The header describes gpio_get_FSEL as returning a function-select code, and gpio_fsel_to_alt and gpio_mode_text look only at its low three bits, the GPFSEL layout. RP1 has more functions than that. Its a0 to a4 can map onto the ALT0 to ALT4 codes, and its a5, plain GPIO, maps onto input or output. That leaves a6, a7, a8 and "no function" with nowhere to go. I'm giving them public codes 8 to 11 in an enum, t_fsel_rp1, so callers can compare against names. The other option was to squeeze them into the 0 to 7 range, but that would collide with existing meanings.

These codes only mean something when the pins sit on RP1. On BCM boards the existing behaviour has to stay exactly as it is, where only the low three bits count. So gpio_fsel_to_alt gives code minus 2 (6 to 9) for A6 to FSEL_RP1_NONE, and only when pins_on_rp1() is true. For the same reason gpio_mode_text prints "-- " for FSEL_RP1_NONE, and I am documenting both rules in the header comments. One edge case is a caller that passes 8 to 11 on a BCM board: it still falls back to code & 7. Alt names now go through the pin chip, so an RP1 name table is needed elsewhere, and gpio_alt_name has to bounds-check against kGpioCount.

Edge detection on RP1 is something the kernel owns, so gpio_set_edge_rising and gpio_set_edge_falling only log at debug level there. The header says edges come through gpio_set_int. Around this, the board query and the unsupported-board message stop singling out bcm2712, and a pin-chip choice step is added at startup. Tests should pin down:
- the code-to-ALT mapping, and the mode text for codes 8 to 11, both with RP1 present and without it;
- that "IN "/"OUT" are unchanged on BCM;
- that edge calls on RP1 make no register writes.